The text formatting code still includes platform/BitCast.hpp and calls its BitCast helper to reinterpret doubles as 64-bit patterns and back. We want this code, and the other callers of that helper, to stop depending on the platform header while keeping the exact bit semantics. It must still build for WebAssembly, whose libc++ 14 has no std::bit_cast, and every formatted result must stay bit-for-bit the same.

The formatting code reinterprets a double's bits in three places, all through BitCast from platform/BitCast.hpp. Classified's constructor reads the sign bit (bit 63), the exponent field ((bits >> 52) & 0x7ff) and the 52-bit fraction. ExponentText clears the sign bit to get magnitude_bits for RoundedDigits, then casts those bits back to a double to hand to FormatDouble. None of this logic needs to change. Only the dependency on the platform header does, which is probably being retired, since other files are also moving off platform/Math.hpp onto flexure/ElementaryFunctions.hpp.

The obvious replacement, std::bit_cast, is not an option: the WebAssembly build links libc++ 14, which does not provide it. A memcpy into a local would work, but it is wordier and less clear. __builtin_bit_cast is provided by both Clang and GCC and does exactly this, so I will call it directly and add a one-line comment explaining why it is not std::bit_cast, so that nobody "modernizes" it later. The same substitution goes into the biaxial Immoderate check, the same-angle lambda in VerifyBending, and the test's FromBits and hex dump. I still need to check for any remaining includers of platform/BitCast.hpp before the header can go.

Both types are 8 bytes and trivially copyable, so the builtin accepts them. The edge cases are values whose bit patterns matter. NaN payloads and the sign of a NaN have to survive Classified. Negative zero has to keep its sign bit. Subnormals have to pass through the magnitude round trip unchanged. The existing field comparison test should confirm that output is unchanged across those patterns, and the WebAssembly target has to compile.